Typing in a very long paragraph feels slow, because every keystroke lays the whole paragraph out again. A paragraph holding one very long unbroken run of characters, such as a pasted URL or encoded data, is far worse: its layout cost grows with the square of the run's length. Editing inside long paragraphs should cost roughly in proportion to the part that actually changes. The result must stay exactly what Qt's own complete layout gives: the same line breaks, line positions and heights, block rectangles and document size.

Right now, `measure()` calls `beginLayout()` and lays out every line of the paragraph. `fitLine` sets each line's width in the current wrap mode. If the natural width then overflows, it retries that line with breaking anywhere and switches back to word wrap. `changeBlocks` calls `clearLayout()` on the changed block before anything else. So nothing from the previous layout survives an edit, and a long paragraph is rebuilt in full each time.

The quadratic case comes from how Qt wraps. It measures the whole next word before it finds that the word does not fit. Inside a word longer than the line, every line therefore measures the rest of the word. I will try `WrapAnywhere` first when the line starts at least `kLongWord` characters before the next break opportunity. If that line ends inside the word, the word could not have fitted, and Qt would have broken it anywhere at the same width, so the result is the same. A line ending at a space is rejected, because spaces may hang and the word might have fitted after all. An empty line is also rejected. Qt also gives the line the height of everything it measured. So I require the text up to the word's end to share one format, script and analysis flags, and I read these from the engine's items. The break attributes come from the engine's layout data, because a paragraph's layout holds no text of its own.

For reuse, a line depends only on the text from its start onward, plus the word after its end. I keep the old lines that end before the last break opportunity lying at least two characters before the edit, because an attribute depends on its neighbours. After that I lay out anew, continuing from the kept last line's slot. Once a new line starts exactly where an old line did, past the end of the edit, every later old line is still valid. I append those lines, with `from` moved by the length change and `y` shifted, and take the height as the old height plus the shift. The old line array has to be held by a shared reference before `beginLayout()`, which drops the engine's own reference to it.

The old lines must really describe the text before the edit. I check that the last old line ends exactly at the old length. Lines laid out in the middle of an edit block fail this check, and then everything is laid out whole. `changeBlocks` arms reuse only when the geometry is unchanged, the edit stays within one paragraph, the paragraph is at least `kReuseLinesFrom` long, and it is already measured with lines. Otherwise lines from another width or font would be wrong. It skips `clearLayout()` in that case. If the block is not measured at once, it clears the layout afterwards, so stale lines cannot be mistaken for current ones at the next edit. `measure()` consumes `reuse_` and resets it whatever happens.

I considered comparing every new line against the old ones. Resynchronising on the first matching line start is enough and cheaper. Shorter paragraphs skip all of this, since laying them out is cheaper than the bookkeeping. Edge cases to watch: edits near the paragraph start, where nothing is kept and the first-line indent still applies; edits near the end, where no later old line remains to match; and edits inside or next to the long word.

Tests should build a Qt-laid-out clone of the document with the same page size, frame format, font and text option. They should compare each line's start, length, position and height, then the line count, block rectangles and document size. The comparison should report the first differing line before it checks counts. Test paragraphs should be long prose with a very long unbroken word in the middle, and the edits should insert and delete before, inside and after that word.